The copy module's free functions mix two naming styles. Helpers such as VerifyCopy, FlushWrites, WithLastFailureReason, DestDriveLetter, ApplyExistAction, TransferEntry and DoneFraction are capitalised, while most of the surrounding code (planRun, transferTo, platform::flushFile) uses lower camel case. Bring these function names in line with the lower camel case convention so the code reads consistently. Behaviour must not change.

In this file, VerifyCopy runs the optional test hook, reads the copy back and logs a difference or read failure. FlushWrites sets the flush phase title and flushes the destination volume, or, when the volume cannot be flushed, each written file, logging and counting the ones that fail. Both call WithLastFailureReason, and FlushWrites also calls texts::FormatTextOnce. The problem is purely naming. These capitalised names sit next to lower-camel ones like setVerifyHookForTesting and platform::shownPath, so readers can't tell any convention from them. I'm renaming declarations and every call site in one go instead of adding lower-case aliases, because aliases would keep both styles alive. I'm leaving texts::GetText and the ProgressDisplay members such as LogLine, all but ResetBarStamps, alone for now, so the sweep stays reviewable.

The header declarations for verifyCopy and flushWrites have to change together with their definitions, and every caller needs updating. The copy check lambda calls verifyCopy. The run code calls destDriveLetter, doneFraction, applyExistAction and transferEntry. SystemCopy becomes runSystemCopy, probably to avoid clashing with the option name. The remaining callers probably need a grep. There is nothing new to test: the existing tests must compile against the new names and pass unchanged, which shows the behaviour stays the same.